Screen readers cannot tell users what any input field in our windows and dialogs is for. Text boxes, drop-down lists, spin boxes and lists are announced with no name, although each one sits beside a label that says exactly what it holds. Every window and dialog class, opened in the program, should give each of its visible input controls a name taken from the label next to it, so that assistive technology reads it out. The existing window-texts test should also check this for every window class, so a new form cannot quietly bring the problem back.

The test file opens every window and dialog class at its default size and checks only that no label, button, frame or title text is cut. To do that it carries its own measuring code: `widest`, `cutLabel` for plain and word-wrapped labels, `cutButton` using the style's contents rectangle, and a group-box title width check, all called from `cutTexts`. Nothing in it looks at input controls, and nothing in the load paths of `ChildForm` or `DialogForm` names them. So a line edit or combo box ends up with an empty `accessibleName`, and a screen reader has nothing to announce even though a label sits right beside it.

I want the naming done centrally, not form by form. Both `ChildForm::load()` and `DialogForm::load()` already finish by fitting controls to their texts after `onLoad()`. Calling a single naming pass, `nameControlsAfterLabels`, right after that fitting step means every form gets names with no per-form edits. Setting buddies or accessible names by hand in each form would work too, but there are dozens of classes and new ones would forget. This also has to run after the fitting step, since the pairing probably depends on where the controls end up. While in that file, child sub-windows change to grow right and down in place, so cascaded display windows stay in step. The `grownOrigin` comment then speaks only of dialogs.

The test for this walks every `WindowClass` in `kWindowClasses`, opens it, and gathers every visible line edit, combo box, spin box and item view with an empty accessible name, reporting window name and class name. Some widgets must be skipped because they are parts of a larger control, not controls themselves. A `QHeaderView` is an item view but belongs to a table. An editable combo box's inner line edit has the combo as its parent. The combo's popup list is hidden, so `isVisibleTo` already drops it. One thing still needs a look: a spin box's own line edit is a visible `QLineEdit` whose parent is a spin box, not a combo. So either the naming pass names it too or the test will flag it. Each window is unloaded afterwards, as the existing test does.

I also want the cut-text test to stop duplicating measurement logic. The fitting code must already decide how much room each text needs. If the test asks that same code, through `textShortfall`, it checks exactly what the fitter promises, and the two cannot drift. So `cutTexts` collapses to one check: a visible control whose shortfall is not null is reported. The includes for labels, buttons, group boxes, the regex and the button style option go, and the input-control classes come in for the new test.

There is one edge case in the reporting. The message uses the control's `text` property. A `QGroupBox` holds its caption in `title` instead, so a cut frame would probably be reported with an empty string. The test still fails correctly, but the message is less helpful. I also need to confirm that `textShortfall` returns a null value for controls with no text, because anything else would make every container count as cut.

The tests should pin down two things. Every window class opens with no text cut, measured the way the fitter measures. And every visible input control, apart from sub-parts like headers and a combo's own editor, carries a non-empty accessible name once the form has loaded. The header comment gets updated to state both promises.